Finding text in the terminal's scrollback is slower than it needs to be when the history is mostly plain one-byte text. Every stored chunk is converted to a wide string before it is searched, even for a simple ASCII search. A plain ASCII search, with or without case, should run directly over the stored bytes and give the same matches and counts. This matters because very large scrollbacks are searched while output keeps arriving.

Right now `LineStore::scan` hands each committed chunk to the visitor as a `QStringView`. For a chunk that is not wide, it first builds `converted` with `QString::fromLatin1(c.latin)`, so every Latin-1 chunk is widened on every scan. The finder then runs its match over that UTF-16 copy. For a non-regex ASCII query this copy is wasted work. Among Latin-1 characters only ASCII letters fold to ASCII, so the search can be a byte search such as memmem over the raw chunk, after lowering A–Z when case does not matter.

I'll add a `latinAsIs` parameter to `scan` that defaults to false, so current callers keep their behaviour. `LineBlock` gets a `latin` pointer that is set only when the caller asks and the chunk is not wide. In that case I skip the conversion and pass `c.latin.constData()`. Wide chunks, and the single-line path for a cut front line, still pass text only, with `latin` left null. The finder then needs a folded needle, a reusable folded buffer, and a Latin-1 counting path. That path must keep the existing rule that a match reaching into the next line does not count. Tests should mix one-byte and wide chunks and include non-ASCII Latin-1 like "µs" and "ÀÉ". They should check that counts match the wide path in both case modes.